When a text run's character formatting sets the ANSI-font mask bit, the font object reports the wrong ASCII font name. Files typically store 0xFFFF ("none") in that slot, and the lookup returns the first font in the font list instead of the font the text is actually drawn with. A far-east font index past the end of the font list is also not guarded against. The reported ASCII and other-font names should match the run's drawn font.

Today MakeFont sets nameAscii from cf.ansiFont whenever mask bit 0x400000 is set. Otherwise it uses the run's own font name. nameOther always gets the run's font. The ANSI slot does not name a font the text is drawn with. Files put 0xFFFF there, and FontName apparently resolves that to the first font list entry, so callers asking for the ASCII font get an unrelated name. I could special-case 0xFFFF, but the slot carries nothing useful for any value. The object model hands out the drawn font as ASCII and "other", so I'll set nameAscii and nameOther both to f.name and leave a comment explaining why the ANSI slot is ignored. The far-east name should only be filled in when bit 0x200000 is set and cf.farEastFont is below ctx.fonts.size(). That way a 0xFFFF index or other out-of-range value leaves it empty instead of defaulting to the first font.

Separately, in ReadStyle9 the number start is read through a free S16 helper. I'll switch it to the buffer's own I16 method for consistency with the U16 read beside it. S16's remaining uses and whether it can go still need a check.

Tests should cover three cases. A run with the ANSI bit set and 0xFFFF stored must report nameAscii equal to the run font. An out-of-range far-east index must leave nameFarEast empty. A negative numbering start must still read back correctly.